Setting the owner wallet answers with a BindingAnswer that mimics a relay bind reply, which it is not, so callers infer success from an answer kind. It should report a plain success or a refusal ("invalid_wallet" or "write_failed") with a readable explanation, like other local checks.

Today set_owner_wallet in ConnectorApp returns a BindingAnswer. Refusals come from refusal(...), and success is a bind_state answer carrying pairing.pairing_status. The dispatcher's run_set_wallet then decides success by comparing answer.kind to bind_state. That is confusing, because nothing is sent to the relay; the call only stores a local value. The shared Status from toolkit/status.h already models exactly this: ok(), a reason, and a detail. So I am changing the header to include it and to return Status, and I am trimming the comment so it no longer promises a bind_state answer.

In the implementation, an invalid address gives failure "invalid_wallet". Either write failing, whether in the pairing store or the identity save, gives one shared "write_failed" failure. run_set_wallet keeps exit code 2 for invalid_wallet and prints the pairing state as before, now using stored.ok(). Tests should pin down the invalid_wallet path, the write_failed path on each store, and exit 0 with the printed address on success.